The PKCS#11 module's sources do not follow one consistent layout. Some function bodies are crammed onto the signature line, while similar functions beside them use the normal brace-on-its-own-line form. Switch cases are written on one line in some places. Parameter wrapping differs from file to file. This makes the sources harder to scan. It also means that running the project's formatter produces a noisy, unrelated diff in every later change. The sources should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the entry-point file, a mix of styles sits side by side. C_WaitForSlotEvent, C_InitToken, C_InitPIN, C_GetOperationState, C_GetFunctionStatus and C_CancelFunction keep their whole body on the signature line. So do the thin forwarders C_DecryptInit, C_DigestInit, C_DigestUpdate, C_DigestFinal, C_SignInit, C_SignUpdate, C_SignFinal, C_VerifyInit and C_VerifyUpdate. Their neighbours, such as C_SetOperationState, C_Decrypt and C_Sign, already put the body on its own lines. What I'm seeing is formatter drift: the one-liners were written by hand, or under a setting that allowed short functions on one line, and the current formatter configuration does not. Running the formatter over the tree would rewrite them anyway, so I'd rather land that as one pure-layout change than let it leak into behavioural work.

I'll handle it by reformatting the whole set at once with the project's formatter, not by editing functions one by one. A partial hand edit would leave the same mismatch for the next person. The same pass touches other files. The toCkr switch and the CKO_DATA/default cases in createObject get one statement per case line. Small helpers like ulong, boolean, text, visible and readable get block bodies. Long argument lists re-wrap to the column limit, for example in generateKeyPair's declaration, the importCertificate call and the config parse error message. The sensitive() condition regroups after the && operator. The trailing comments in toCkr lose their hand alignment, which is the formatter's choice, and I'll accept it rather than fight it.

The alternative the code itself hints at is to keep the compact one-liners and relax the formatter to allow short functions on a single line. I'm not taking that route. Most of each file already uses the expanded form, so matching the majority touches fewer places. Keeping the rule strict also removes the judgement call of what counts as "short".

What matters most is that nothing semantic moves. Every stub still returns exactly what it returned before: CKR_FUNCTION_NOT_SUPPORTED for C_WaitForSlotEvent, C_InitToken, C_InitPIN and C_GetOperationState, and CKR_FUNCTION_NOT_PARALLEL for C_GetFunctionStatus and C_CancelFunction. Each forwarder still calls init, update or final with the same kind constant (kDecrypt, kDigest, kSign, kVerify) and the same arguments. C_DigestInit still passes 0 as the key. I need to check the toCkr mapping carefully, because re-flowing a long switch is where a case could get lost or paired with the wrong value. Its comments should still sit beside the right return value. The fprintf format string in the config parser must stay byte-identical, since only its argument wrapping changes.

Nothing else in the build should need adjusting. Exported symbol names and signatures are untouched, so the function list table and headers stay as they are. If the formatter configuration file is not already set to forbid single-line functions and short case labels, it probably needs that setting committed alongside, so the result is reproducible. That still needs a look.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter in check mode over these sources reports no differences. That guards against the drift coming back. The compiled object code should also be the same apart from line-number debug info, which is a cheap extra confirmation that this is layout only.